When the cursor rests on a row in the station's goods dealer, the hover only gives the number of pieces: how many are in the hold for a sell row, or how many the station offers for a buy row. The player cannot see whether another place would pay more for that good. The hover should also name the known place, other than the one the player is docked at, that pays the most for a unit of that good, along with that price. Separately, the ship data sheet leaves its last right-hand line empty when it could show the ship's cargo capacity.

Right now DescribeGoods receives the station and the front ship. For a sell row in the kSellGoodsFirst range it reads the cargo record and shows its amount as pieces. For a buy row it shows the OfferValue at that index of station.currentGoodsPrices. In neither case does it work out which good the row refers to, and it never looks at other places. So the new text has two requirements. The function has to recover the good index g from the row, and it needs access to the World and the Catalogues so it can price that good elsewhere. I am changing the signature to take world and catalogues rather than the ship, and getting the ship from world.ships.Front(). DescribeDealerHover has already checked that this is non-null before it dispatches.

For a sell row, g comes from RecordIndex on the cargo record. For a buy row, the offer only carries a name, so I look it up with GoodsIndex against catalogues.goods using OfferName. The comparison across places belongs with the goods trader, so I am calling BestSaleElsewhere there instead of reproducing the pricing rule in the hover. Reproducing it is tempting because PlaceGoodsPrice is sitting right beside it. It would let the two prices drift apart, though, and PlaceGoodsPrice is tied to the docked station's own prices in any case. BestSaleElsewhere goes through every place, skips the unknown ones and the docked one, prices each with kSellDelta using that place's goodsPrices, and returns something like "Vesta 2400". If no other place is known it returns an empty string.

There are edge cases. A name lookup or a malformed cargo record could give a g outside the catalogue, so I only ask for the price when g is between 1 and goodsCount. When the result is empty, the hover stays as the pieces alone. The docked place has to be left out, because a station with an empty line would otherwise always win, and unknown places must not leak. The separator is three spaces. The early return for rows that are not goods stays where it is, so the caption and detailOffset are still only set for goods rows.

In the test I want a place that is known and cheap, an unknown place that would pay more, and the docked station, and I want to check that both a sell row and a buy row choose the known non-docked best, "Station Wacht 875". In ShipSheet, the fourth right-hand entry changes from "" to the cargo capacity with a "Laderaum" label, and the DataSheets test should check "Laderaum        : 8".